The visible-lines and line-spacing fields accept any integer, including values loaded from a settings file or received from a partner's transfer. Extreme values like 2147483647 or negative numbers make the scroller's arithmetic overflow. The display should accept whatever is entered, leave the field text unchanged, and keep drawing without overflow.

Today Edit8Change, Edit12Change, InitialDisplayState, applyStep, Edit9Change, Button83Click and CheckBox84Click all read the fields through intOf, and the first three and CheckBox84Click feed the raw number straight into scroll_.visibleLines and scroll_.lineSpacing. A huge line count times a huge spacing, or a large negative count, probably overflows in the scroller's height and offset math. That is undefined behaviour, and the sanitizer build would catch it. I could reject or rewrite the field text, but these numbers arrive from settings and transfers, and changing what the user or partner sent feels wrong. So I leave the text alone and clamp only the value used for drawing. Lines go from -1 up to SmoothScroller::kMostVisibleLines, and spacing goes from 0 to 10000.

Every place that reads Edit8 or Edit12 has to go through the same clamp, or some path still carries the raw number. The test loops over 2147483647, -2147483648 and -5 for Edit8, with Edit12 at 2147483647. It checks three things: the Edit8 text is unchanged, visibleLines stays within bounds, and lineSpacing is at most 10000. Then it appends a line, runs ticks and redraws, so the sanitizer can catch any overflow in the drawing code.